The log that Tessor writes, and probably other user data such as the demo deals database and the shared data folder, is created with default permissions, so other local users can read it. Log files should be readable and writable only by the owning user.

Right now Tessor::writeEntry runs under logMutex. It calls QDir().mkpath(logFolder()), opens logFilePath() with QFile in WriteOnly | Append mode, and returns true only when the whole UTF-8 line is written. The folder and the file therefore get whatever the process umask or platform default gives them. Log lines can hold user text, so that default is too loose. The demo database setup makes the same mistake with its data folder and database file. I'd rather have one shared helper that creates the file with owner-only access and appends to it than chmod the file after each open. A post-open fixup leaves a window, and every caller would have to repeat it.

So writeEntry becomes a single call to kv::sys::appendPrivate(logFilePath(), line), still inside the mutex, and keeps the same bool result. The helper has to create the parent folder, because mkpath goes away here. It also has to accept an empty payload, because the database code calls it with an empty byte array to create the file. A test should check that a new log file and its folder come out owner-only, that appends keep existing content, and that a failed write still returns false.